Finding a file's embedded ICC profile goes through its own chain of format-name string comparisons, apart from the format registry. Adding a format, or giving an existing one a profile, means editing two places, and a renamed format silently loses its profile. Each format's profile lookup should come from its registry entry, the single source of truth.

Today EmbeddedProfile compares format.name against "JPEG", "PNG", "TIFF", "PSD", "WebP", "HEIF", "AVIF", "RAW" and "JPEG XL" and calls the matching finder. Any other name gets an empty TIccProfile. That is a second registry hidden in the profile code. It is also why this file includes the AVIF and JPEG XL reader headers just to reach AvifProfile and JxlProfile. The registry in image_format is becoming designated-initializer rows carrying a profile function pointer and a metadata reader, so the name lookup here is redundant. It could drift from the rows, for example a name spelled differently than in the comparisons.

I'll make EmbeddedProfile call format.profile when it is set and return an empty profile otherwise. That keeps the old result for GIF and BMP, whose rows leave it null. With that, the avif_reader.h and jxl_reader.h includes are no longer needed here. Each finder still needs to be visible from the registry's file, which probably already includes those readers. The test should walk every registry row and require that a row has a profile finder exactly when a fixture exists for it, and that the fixture comes back as "Swapped Red and Green".